On a small screen, the daily-report control-number help window is too tall for the work area, so it opens scrolled and its Zamknij button sits under the picture. The user has to scroll down just to reach the close button. That button should stay on screen while the picture scrolls above it, with the same horizontal position and margin as before. Scrolled to the end, the picture's last row should meet the button's area exactly. Windows that fit the screen must look and behave exactly as they do now, and Tab must still bring into view whatever control it reaches.

When a window does not fit the work area, fitWorkArea wraps client_ in a QScrollArea with no frame, no focus of its own and no widget resizing, and hands it the client directly. LayOutClient then spreads that scroll area over the whole window. Everything on the client scrolls together, including the help window's button, which is placed below the picture. If the window fits again, the client is taken back out of the scroll area and the scroll area is deleted. Nothing lets a control opt out of scrolling.

I want a form-level call that marks a control as kept at the bottom. The help window calls it for Button1. I also need a band: the rows the kept controls occupy, plus the margin the window leaves below them, mirrored above, across the full client width. While the window scrolls vertically, that band moves into a strip widget below the scroll area, and the scroll area shrinks by the band's height. An overlay on top of the scroll area would be simpler, but it would hide the picture's bottom rows. Cutting what the scroll area shows is the better route. To do that I put a plain wrapper widget (scrolled_) inside the scroll area with the client at 0,0. I resize the wrapper to stop at the band's top, or lower if other controls still on the client reach further down. The scroll area's room and the shown height both lose the band's height, so the existing across/down and bar sums still hold.

A control's widget now lives either on the client or on the strip. Place therefore asks the form where to show it: WhereShown returns Placed(), shifted up by the band's top when the widget is on the strip. That keeps x unchanged. Moving a widget with setParent hides it, so after reparenting I restore the control's own visible flag. I expect a move within the same window to keep the widget's Tab position, but that still needs a check in practice.

Tab needs care. The scroll area ensures visibility when Tab moves within it, but Tab from the strip back into the scroll area would not scroll. I override focusNextPrevChild on the window's widget: after the base call succeeds, it finds the direct QScrollArea child and, if it contains the focus widget, calls ensureWidgetVisible on it.

There are several edge cases. The strip is used only when scrolling is vertical and the band is shorter than the room; otherwise the kept controls stay on the client. Marking a control after the scroll area already exists refits at once. When the window starts fitting again, the kept controls must return to the client and the strip must go before the scroll area is deleted. The client has to be reparented out of scrolled_ first, because deleting scroll_ takes scrolled_ with it, and scrolled_ must be reset to null. A window that fits never creates a strip.

The test should pin down both sides. For windows that are not scrolled, every control's geometry must equal Placed() and sit on the client widget. For the help window, as it opens at scroll value 0, the button must lie wholly inside the work area, its visible region must be its whole rect, and childAt its centre must be the button itself. Scrolled to the maximum, the button must still be whole, and the picture's visible region must run from the scroll value to its bottom, so its last row stands right above the strip.